The ConPty tests hard-code their time limits: 20 seconds for each wait on console output or child exit, and 10 seconds for shutting the pty down. On a slow or heavily loaded Windows machine, starting a console host and child can be slow, so these scattered and unequal literals can cause flaky failures. They are also hard to tune consistently. The close deadline being half the wait deadline has no stated reason. I want every per-step time bound in these tests to come from one shared, named limit so they can be reasoned about and adjusted together.

Right now each step in the ConPty tests passes its own chrono literal. The waits for the greeting text and for "got:ping" use 20s with wait_for_output. So do the wait for driver.exited through run_until and the eventually() loop that waits for the reader to hold kConsolePipeCapacity bytes. The two shutdown checks, which time pty.reset() with steady_clock, use 10s. There is no reason tied to the code for the close bound to be tighter than the waits. Both measure how long one console-host operation takes, and that depends on the same machine load.

I want one named limit that means "how long any single console step may take", declared next to PtyDriver and eventually in the testing namespace. Then this file brings it in with a using-declaration like the other helpers. Another option is a file-local constant. But the same kind of limit probably belongs in other pty tests too, so it should live with the shared helpers. That header still needs a look to add the constant and to check what else should use it. The constant has to be a chrono duration that converts to whatever wait_for_output, run_until and eventually take. It also has to compare cleanly against a steady_clock difference in EXPECT_LT.

One consequence is that the shutdown checks get looser: with one value, they widen from 10s to whatever the shared limit is. I accept that. These tests exist to catch a hang, not to measure speed, and a real hang blocks far longer than any reasonable limit. The value I pick should be generous enough for slow CI. It should still be short enough that a real deadlock fails in reasonable time rather than hitting the runner's overall timeout.

No new test is needed. The existing tests should keep asserting the same things with the limit swapped in: the UTF-8 greeting, the echo, the exit code 3000000000, the pipe filling to capacity, and close not hanging when nobody reads. The resize warning check and MissingProgramFailsToStart have no timing and stay as they are.